Looking up what the download journal says about a recording is heavier than it should be. Each caller holds a shared snapshot of the whole index. Lookups, name lists and line counts should stay cheap and correct from any thread as the journal grows.

Today `retired` and `copiesOf` call `JournalIndex::of(root)`, which hands back a shared pointer to a const index. They then keep a `Held*` into that index while they check `removed` and build the path. I am reshaping the index into per-folder state kept behind a mutex. Each folder's index is refreshed from the bytes added to the journal since the last read, and rebuilt if the file shrinks. Because the state lives under a lock, no pointer into it may escape. So the lookup takes the folder and copies the answer into a caller's `Held`, and returns whether anything was found.

In this file, both callers move to a local `Held` and test the returned bool. `copiesOf` keeps its checks on `removed`, `timeUnreadable`, `..` in the path, regular file and size. `CardEngine::namesSurelyNew` and the journal tests move to the folder-taking `names` and `lines`. A test should pin that a torn line is still skipped, that the line count grows after an append, and that a removed entry makes `retired` true.